Channel names that begin with "=", "+", "-" or "@" pass through our CHIRP CSV import and export untouched. When such a file is opened in a spreadsheet, those cells are taken for formulas and run, for example =HYPERLINK(...) or +cmd|.... A leading tab or space does not help, because the name is trimmed. Such names should be written and imported as plain text, shown with a leading apostrophe. On import the user should get a warning that the name was changed. Names that only contain these characters further in, such as "R-1 = +5", must stay as they are.

Both directions let such names through today. On export, NameOf flattens line breaks into spaces and trims, then returns the text unchanged. A comment such as "=HYPERLINK(...)" or " =1+1" therefore becomes a cell that starts with "=" once trimmed. On import, LibraryComment runs the name through CleanName, which removes line breaks and control characters, and keeps the result. That means "\t=1+1" comes out as "=1+1". The leading tab is exactly what made the cell harmless in the source file, and our cleaning strips it away.

I'll use one predicate for both paths: the first character is "=", "+", "-" or "@". A matching name gets an apostrophe in front. Spreadsheets display an apostrophe-led cell as text, and the name stays readable. On import the check has to run after CleanName and trimming, not on the raw field, otherwise the tab case slips through. The warning in Russian says that a spreadsheet would take the name for a formula, quotes the name through Shorten(name, 40), and says an apostrophe was put in front. I run this before the kChannelCommentLimit check so the added apostrophe counts toward the limit. Prefixing "-" also catches plain negative numbers like "-5". I accept that, since a channel name is never meant to be a number. Only the first character matters, so names with these characters further in stay untouched. On export, names that contain quotes still get quoted, so the row may begin with 1,"' instead of 1,'.

The tests should pin several things. Import of each trigger character yields a name with the apostrophe in the stored entry text and a warning containing "формул". The cases with a leading tab and a leading space both come out as "'=1+1". A harmless name produces no warnings. On the export side, WriteChirpCsv prefixes each trigger name and leaves "R-1 = +5" unchanged.